When I save a temperature chart and pick the SVG filter in the save dialog but type a name without an extension, the file still gets ".png" and PNG content. The filter I choose should decide the extension and the format, as users expect.

Today Temperature_Chart::Save_Chart_Command_Click builds a File_Dialog_Request with Chart_File_Filters and Default_Extension "png". It calls Ask_File_Name, which always appends the default extension to a bare name. Save_Chart_File then picks SVG only when the suffix is "svg", so the chosen filter is never consulted. Probe_Chart_Window::Save_Chart_Click repeats the same block, and both need the same fix. Rather than patching each copy, I am moving the whole dialog-then-write-then-message sequence into a Save_Chart_Asked helper next to Save_Chart_File. This chart file then just calls it with itself as both view and parent, and no longer needs the dialog and message includes.

The helper relies on Ask_File_Name reporting the chosen filter index and adding that filter's extension. It passes "chosen == 1" on as svg_chosen. That assumes SVG is the second entry of Chart_File_Filters, which I still need to confirm. Svg_Format decides between the typed suffix and the chosen filter. How it resolves a name typed with ".png" while the SVG filter is selected still needs a look. A test should use the dialog hook to set Selected_Filter to the SVG filter and return a bare name. It should then check that a ".svg" file with SVG content is written, and that the PNG filter still yields ".png".